Named mutexes on Linux can be disturbed by other local users. A process that holds a plain fcntl lock on a lock file can make Create hang indefinitely. A lock file, folder or symbolic link that someone else prepared is used as if it were ours, and an XDG_RUNTIME_DIR that others can enter is trusted. The service mutex is meant to answer instantly and to belong only to its creator. Machine-wide lock files should be private to their creator. Folders or files that others could have made should be refused with a clear errno. The tests should cover all of this.

Today machine-wide lock files live under run/lock inside the root, and a user's file goes under XDG_RUNTIME_DIR/corvane whenever that variable is an absolute path. Only the /tmp fallback is checked with IsPrivateFolder. LockByte can wait through F_OFD_SETLKW. OpenLockFile accepts an existing file it cannot write by reopening it read-only, and its comment says this is meant for files another user made in a sticky folder. That means another user can create the file first, keep a lock on it, and leave our process blocked or fooled. Nothing checks that the folder is ours, and the lock file is not required to be closed to others.

The implementation moves in several directions at once. Machine-wide files go to their own folder, run/corvane. That clashes with the service runner's old folder, so the service runner moves to run/corvane-service-runner and its tests follow. IsTrustedFolder replaces IsPrivateFolder and is applied to the runtime folder too. A machine-wide folder must be a real directory, owned by root or by us, and not writable by group or others. A user folder must be ours and fully closed to others. The lock file is opened without following links, and the folder is checked through its open descriptor rather than by path, so it cannot be swapped between the check and the open. LockByte never waits. A lock seen held exclusively is retried kPresenceAttempts times, kPresenceRetryMicroseconds apart, and after that the mutex simply counts as existing. I prefer this to keeping the waiting path with a timeout, because any wait hands the length of the delay to whoever holds the lock.

In this test file the fixture must chmod the runtime folder to 0700 in its constructor. Otherwise the stricter check would reject the TempFolder and push every user-name case to /tmp. The expected machine path in NamesMapToOneFileInsideTheirFolder changes to run/corvane.

The new tests need a guard against hanging. AnswerWithin runs the body in a forked child, reads one letter back over a pipe with poll, and returns 'T' if nothing arrives within the limit. It then kills the child either way. Describe folds the result into one letter: failed, exists-not-owned, exists-and-owned (which would be wrong), owned, or created-not-owned. A holder process opens the lock file and takes a whole-file exclusive or shared fcntl lock. Create must then answer 'E' quickly. A flock on the same file is a different lock family and must leave the mutex ownable, giving 'O'.

For ownership, a machine-wide file must be mode 0600 and its folder not writable by group or others. A child that setuids to nobody must get EACCES when it opens the file, when it creates the same name, and when it creates a different Global name. That last case shows the folder itself is closed to that user, not just the file.

Refusal cases get their own table. A sticky world-writable machine folder, or one owned by nobody, gives EPERM. A symlinked folder gives ENOTDIR. A symlinked lock file gives ELOOP, and nothing may appear at the link's target. A 0666 lock file gives EPERM, and so does a user folder that others can read. Finally, a runtime folder at mode 0777 or 0750, or one owned by nobody, must send LockFilePath to /tmp/corvane-<euid>, and giving the folder back to us must restore the runtime path. The chown and setuid calls assume the tests run as root, which probably needs a look in how this suite is run.